The review step's error box uses a hard-coded red for its text and its tinted background. Other parts of the app are moving to the theme's system colours, so this red stays fixed whatever the appearance. It may read poorly on dark paper and will drift from the reds used elsewhere. It should follow the theme.

Inside the theme-tracking callback in WizardStepReview's constructor, the error box stylesheet spells out rgb(255, 59, 48) for the text and the same red at 0.06 alpha for the background. The other styles in that callback already go through Theme::css and ThemeColor, so the error box is the one place that ignores the appearance. Other views are being moved onto Theme::systemColor(SystemColor::red) and its siblings, and this box should use the same red.

I take the system red once. I format its opaque form for the text, then set its alpha to 0.06 and format it again for the background, keeping the translucent wash it has now. Because this runs in the callback that already restyles missing_ and card_, the box picks up the new red when the appearance changes. I haven't confirmed how Theme::css writes out a colour with alpha; that still needs a look. A test could check that after a switch to dark the error box's stylesheet carries the dark system red and not the fixed one.